When a package is described from the network (an http address), a code base name that starts like a drive, such as "C:netlocal.krc", "C:\Windows\netlocal.krc" or just "C:", should still resolve to a location on the server beside the package, never to a path on this machine. For a package described from a local folder, "C:netlocal.krc" names no folder of the drive, so it should also sit beside the package. This keeps a network package's files on the network.

ArchiveSourceLocation resolves a code base href against the current base. For a local base like file:///C:/packages/hello/hello.osd, a full drive path, a share path or a file URL pass through unchanged, and a plain name lands beside the package. The weak spot is a name that only looks like a drive. "C:netlocal.krc" has a drive prefix but no separator, so it names no folder. It is probably being taken as absolute and passed through. When the base is http://main/..., doing the same with "C:\Windows\netlocal.krc" or "C:" turns a server-relative name into a local path. I want the drive reading to apply only when the base itself is local, and only when the prefix is followed by a separator or stands alone. "C:" on its own stays "C:" from a local base. From a network base, every drive-looking name, escaped ones such as "C:%5CESCAPE.krc" included, is joined to the package folder as written. "/etc/x.krc" still resolves to the server root, and a full http URL passes through.

The check has to look at the scheme of the current root without disturbing the failover state. Reading that root without advancing the failover probably needs a look. The installer's refusal of such code bases, with its own log line, is a separate check that still needs a look. The tests should pin each of these hrefs to its exact resolved string for both an http base and a local file base.